The shared music state (playing flag, resume position, song list) is a plain bag of public fields, so code and tests can change the song paths, song names and last index one at a time and leave them out of step. The song list should only change as a whole, and the accessor's name should make clear that everything touches one shared instance.

Today `MusicVariables()` hands back the shared state with `sSongPaths`, `sSongNames` and `dblLastIndex` as public fields. The playback test fixture sets all three separately, so nothing stops a length mismatch or a stale index. I am making the list reachable only through a call that replaces paths and names together, a read-only `sSongPaths()`, and `setLastIndex` for the index. The plain flags `bPlaying`, `bResumeFromPosition`, `dResumePosition` and `bQuickPlayClose` stay as fields, because a single flag cannot fall out of step with anything. I considered keeping the old name and only hiding the list fields. I prefer renaming the accessor to `SharedMusicVariables()` because it makes every caller visibly recompiled against the new interface, and the name says what it is.

The rename touches every caller. In this update test that means the `bPlaying` and `bResumeFromPosition` checks in `InstallUpdatesAsksThenHaltsPlaybackAndUpdates`, with the same behaviour pinned. Declining the prompt leaves playback running and makes no request. Accepting clears both flags, with one stop and one close. The options, quick-play and playback tests need the same edit, and production callers still need a check.